The printed or exported design sheet always puts the camera on a 4 m wall aimed at a face 1.6 m high, whatever the user set on the Mounting tab. The sheet should show the camera height, aim point, distance and tilt the user actually chose, so the sheet matches the screen.

Today sheetMounting builds a fresh MountingInputs, sets only its distance from the main window's scene distance, copies the standard, and lets takeCamera fill in the angles and densities. Height, point, point height, distance kind and tilt therefore stay at the struct's defaults. The fix is to pass the placement in as a third parameter and start from it. I give it a default of `{}` so callers that have no placement still get today's sheet. With a line of sight the main window's distance still wins. With a ground distance the given distance has to stand, so I only overwrite it when distanceKind is LineOfSight.

cameraSheet, exportSheet and printCameraSheet all need a place parameter. The UI needs a helper that turns MountingChoices into MountingInputs. The saved scene line should probably carry the mounting part too. A test should check three things: a ground distance survives, a line-of-sight distance is replaced by the scene distance, and an explicit tilt reaches the sheet.